Saving a data file when a FIFO, a socket, or a symlink to a device sits in its place should be refused at once, with the same message a read gives, even when nothing was read first. Today the save can open the node for writing before anything is refused.

At present `save` calls `lstat` on the path and uses the result only to fail on an error other than `ENOENT` and to decide `replaceable`. A FIFO, a socket or a symlink is never `replaceable`, so the save probably falls through to writing in place. For a symlink, `lstat` describes the link itself, not what it points to, so a link to `/dev/zero` or to a device node is never recognised for what it is. That lets a FIFO or a device be opened for writing, at least briefly, and a FIFO with no reader can block. I want the refusal to come before any open, decided on metadata alone. So, when the path exists, I follow a symlink with `stat` and call `refuseSpecial` whenever the final target is not a regular file. That should be the same refusal the read path presumably uses, so the message matches.

If `stat` fails, as with a dangling link, I do not refuse, and the existing logic decides. A regular file behind a link is also left to that logic. The `lstat` result stays what `replaceable` is judged on. The tests need a save with no read before it for each kind: FIFO, link to `/dev/zero`, link to a device node, and socket. The node-making code moves into a shared helper. The device-node case is skipped where `mknod` is not allowed. The tests should pin down that the save is refused at once and that the node is left untouched.